Accounts can now be set to sign in with OAuth2 (Microsoft, Google or a generic provider), but the generated fetchmail run-control file still treats them as password accounts. It tries to read back a stored password they do not have, polls the real server directly, and writes its port, SSL and fingerprint options. The daemon therefore cannot collect mail from such accounts. The run-control text should send these accounts through the local OAuth2 proxy. Anything the daemon cannot do that way, such as an OAuth2 account on APOP or POP2, should be refused with a clear message that names the account.

Today generateFetchmailRC handles every account the same way. It takes kOptPass and runs it through obsficateString, and fails with the "stored password cannot be read back" error if that does not work. It fills kFetchmailRCServerHeader with the real server and protocol, and appends a service port and the poll options to that line. In the user body it writes ssl, the sslcertck/sslfingerprint pair and options.transport. For an OAuth2 account all of this is wrong. There is no password, because the proxy injects a token. The daemon should reach the proxy on loopback rather than the upstream. The upstream's port and TLS belong to the proxy's own configuration, which generateOAuthProxyConfig produces.

The header now declares oauthListenPorts, which returns one port per account in store order, with 0 meaning a password account. I call it once before the loop and index it with i. That way the run-control file and the proxy config agree on which port belongs to which account, and I don't recompute the numbering inside the loop. Keying every branch on proxyPort > 0, rather than checking kOAuth again, keeps this file tied to the same decision the proxy config makes.

For the password, an OAuth2 account gets corvane::kOAuthPasswordPrefix followed by oauthAccountId(server, user). The helper recognises that placeholder and swaps in the secret, so the obsficateString step and its error are skipped for these accounts. That fits with applyProblems, which no longer counts an OAuth2 account as missing a password.

For the poll line I write my own text instead of using the template: poll kOAuthProxyAddress, service proxyPort, the proto word, "auth password", then options.pollOptions. The existing block that chops the line and adds the service port and poll options must then run only when proxyPort is 0. Otherwise the upstream port would be written a second time, onto the proxy line. The proxy speaks only IMAP or POP3. AUTO (index 0) becomes IMAP (1), so protocol can no longer be const. Any index other than 1 or 3 is refused with an error built from describeAccount, with its first letter capitalised like the other messages, and kTagProtocolVals supplies the protocol's name. I'd rather fail generation than write a configuration the proxy cannot serve.

In the security part, ssl, the fingerprint pair and options.transport are all left out for proxy accounts. The loopback hop is plain, and the proxy checks the upstream against the system authorities, so a pin written here would be applied to the wrong connection. options.extra is still written. The sslproto handling, if it is inside options.transport, is skipped along with it. It's worth confirming that nothing else in the body, such as the sslcert paths, reaches the daemon outside these strings.

Tests should check several things. An OAuth2 IMAP account yields the loopback poll line with the expected listen port, proto IMAP and auth password, and no ssl or sslfingerprint. AUTO maps to IMAP. An APOP or POP2 OAuth2 account produces the named error. The password is the prefix plus the account id, even when kOptPass is empty or unreadable. A mix of password and OAuth2 accounts keeps the ports aligned with generateOAuthProxyConfig, and the password accounts' output stays as it is now.